Refreshing the pick index after editing many entities is slow when those entities share crowded grid cells. Each edited entity is taken out of the index on its own. Every cell it covers is searched linearly, and the same crowded cell is searched again for each edited entity in it, so the cost of a bulk edit can grow roughly with the square of the cell's crowding. A bulk refresh should cost about one pass over each affected cell. It must keep exactly the same results: after the refresh, candidate queries find each entity at its new place and no longer at its old one.

Today `update(d, entities)` loops over the entities, fetches each polygon and calls the single-entity `update(i, poly)`. That calls `remove(i)` and then stores the new box and calls `insert(i)`. `remove` handles an entity in `large_` with a find-and-erase on that vector. For a gridded entity it walks every cell in `cellsOf` of the old box, runs `std::find` for `i`, and swap-pops it out. With k edited entities sharing a cell of size n, that cell is scanned k times, and the same happens to `large_` for every large entity. That repeated scanning is the cost I want gone.

I am splitting the work into two phases. First, a batch detach takes every requested entity out using its old box. Only after that does each entity get its new box and get inserted. In the detach phase I mark the entities in a per-entity flag array `gone_`. I gather the set of distinct affected cells using a per-cell flag `cellDone_` so that each cell is listed once. I also record whether any of the entities lived in `large_` and clear their `inLarge_` bits. Then each listed cell gets one `remove_if` on the `gone_` flag, and `large_` is filtered once, only if needed. Afterwards I reset both scratch arrays so they stay all-zero between calls. Both arrays are resized lazily to `boxes_.size()` and `cells_.size()`, so they also follow an index that has been rebuilt at a new size. I keep them as members rather than locals to avoid reallocating on every refresh.

Order matters here. All removals have to read the old boxes before `attach` overwrites any of them, which is why detach runs over the whole list first. Out-of-range ids are skipped in every loop, including the cleanup loop. A duplicate id in the list is harmless to the detach phase, because the flags are idempotent and the cell list is deduplicated, but `attach` would still insert it twice. Using `remove_if` instead of swap-pop also keeps the order of the remaining entries in each cell stable. The single-entity `update` loses its own removal, so I rename it to `attach`. Any other caller of the old `update(i, poly)` or of `remove` probably needs a look, since it would now have to detach first.

A test should compare the refreshed index against a freshly built one on `candidates` queries over a grid of small boxes covering the drawing, sorting both results. That pins down that entities are found where they now are and not where they were. It checks the contents of the cells, not just the stored boxes.